Discovery only matches a module by its number or its name. Hosts should be able to search by any setup record the module holds, not just those two. The log line for such a query must still say what was searched. Names must print readably even when they hold odd bytes.

Today on_query_data builds its log text from m.identity, and query_applies hard-codes two cases: a number item of at least four bytes, or a zero-terminated name. Any other type applies to nobody. The module's number and name are moving into its setup records, read through m.number() and m.name(). So query_applies should hand the type and data to store_matches, and kQueryByName and kQueryByNumber become aliases of kSetupName and kSetupNumber.

The description can no longer be a two-way ternary. A number query keeps "number N". A name query now passes the name through printable(), because a stored record can hold non-text bytes. Any other matching type is described as "setup record 0x%04X", formatted with snprintf into a small buffer. That needs <cstdio>.

Tests should pin that a search by another stored record gets an answer. They should also check that the old short-number case now follows store_matches, and that set_number changes who answers.